The DOCX figures and the live tally keep the same eight statistics (words, characters, characters with whitespace, sentences, lines, paragraphs, indented paragraphs, hard breaks) in two separate shapes. Every consumer has to copy them field by field, and one field is even spelled differently in each. The DOCX figures should carry those statistics in the same form the tallier uses, so they can be passed straight through without hand-copying.

Today QSMDocxFigures holds flat fields such as numberOfWords and numberOfCharactersWithWhitespace next to numberOfPages. TallierModel copies each one into its own members, and the same eight numbers exist as QSMTallierStats, which names the whitespace count numberOfCharactersIncludingWhitespace. I am nesting a QSMTallierStats in the figures as `stats`, and leaving numberOfPages outside it because the tallier has no page count. TallierModel can then hand `m_docXMetaDataToFormat->stats` to a shared setStats. I considered keeping the flat fields with a conversion helper, but that keeps two names for one quantity.

Every reader of the flat fields has to move to `figures.stats.*`. That includes the QSMDocxMetaData accessors, which keep their old public names such as numberOfCharactersWithWhitespace, the panel and model tests, and this benchmark's counters. The benchmark's counter keys stay the same, so its reported output keeps the same keys. In the model test, setting each stat field to a distinct value should still produce the matching statsRepresentation and formatted strings. That shows no field is swapped, especially lines against sentences and the renamed whitespace count.